When a preset pack downloads, the folders made for it (the staging folder, and every folder unpacked from the zip) are created without being synced into the folder above them. After a power cut, a file that was written and synced can end up in a folder that was lost. Every folder a pack download creates should be on disk before anything goes into it.

Today SafeSave::makeFolder creates any missing parent folders and then calls mkdir, and returns true as soon as mkdir succeeds. Nothing syncs the new entry into its parent. PresetPacks::download and ContentReader::unpackZip do not use it anyway: they call juce's createDirectory for the staging folder, for folder entries in the zip, and for each file's parent. Those files go through SafeSave::replaceFile, so they are durable, but the directory entries that lead to them are not. My fix is in makeFolder: after a successful mkdir, sync the parent and report that result through lastFailure. Because makeFolder recurses upward first, each newly made level is synced into the level above it. A folder that already exists (the EEXIST path) is not synced again, which is fine because it was already there. Then I switch the three createDirectory calls in unpackZip, and the one in download, over to makeFolder, and update the header comment.

The test should pin down the order of syncs. The product folder Vesper is synced when the staging folder is made, with packs present. Studio is synced when the folder inside it is made. After that come the stamp and the two moves as before, so the expected list grows by "Vesper:packs " and "Studio:packs " at its start.